The test suites each keep their own copy of the temporary-directory helper and the wait-for-condition helper. The service tests have one copy and the log durability test has another. These copies have already drifted apart: only the service copy throws when mkdtemp fails and honours QUORLAN_KEEP_TEMP, and each picks its own name prefix. I want one shared helper for scratch folders and one for waiting, used everywhere, so that every test behaves the same way and a fix lands in one place.

Right now the service test support header declares its own TempDir and WaitFor. TempDir's constructor calls mkdtemp with a "quorlan-service-XXXXXX" pattern and throws on failure. Its destructor removes the tree quietly unless QUORLAN_KEEP_TEMP is set. The log durability test defines a smaller private TempDir with a "quorlan-durability-XXXXXX" pattern. That version never checks the mkdtemp result for failure and always removes the folder. I am moving both helpers into a shared support area, TempFolder and Waiting, under the testing namespace. The durability test then passes its prefix to the constructor. The service header pulls both in with using declarations.

The service header has many callers, so I keep a TempDir alias for TempFolder there as a stopgap. I still convert this front-door test file and the other service tests to say TempFolder directly. That covers ServeOnce's parameter and every local dir. WriteConfig and Service's constructor now take a const TempFolder&. The service tests call Path() and File(), and SimLines takes a std::string from Path(). The shared type therefore has to keep File(name) and a Path() that fits those call sites. The durability test builds paths with dir.Path() / "host.log", so Path() has to work as a filesystem path there too. I still need to check which return type satisfies both kinds of use.

The default prefix matters for anyone hunting down leftover folders, and keeping QUORLAN_KEEP_TEMP working matters for debugging. I should confirm the shared class keeps both, so the durability test now also gets the throw on mkdtemp failure. WaitFor should keep its 30-second default deadline. No behaviour under test changes. The existing suites passing, with folders created and removed as before, is the check I need.